When the game draws into an off-screen render target that is larger than the window, anything beyond the window's size should still land in the target. This happens with the game's back target in full screen on a smaller display, or when the window's viewport is scaled down. Rectangles and pictures placed past the window's width or height, or past its viewport, must appear in the target pixel for pixel. Anything wholly outside the target must still leave it untouched. Without this, parts of the scene go missing from the back target.

The existing render-target tests only use targets no bigger than the 80 by 60 window, and one of them checks that a viewport change made while a target is set takes effect after it is released. Nothing yet checks a target larger than the window. I suspect some part of the drawing path is still sized from the window while a target is bound. That could be the viewport or scissor, the projection, or the test that decides whether a square picture drawn pixel for pixel can go out as a point sprite rather than triangles. The drawing tests say pictures "reaching past the window" stay triangles, so that check needs a look to make sure it measures against the bound target and not the window. The fix belongs in the renderer, and I want the test to cover both fills and pictures so that any path that clips early is caught.

For the test I make a 160 by 120 target and draw into it twice: once with the window's viewport at 80 by 60 and once scaled down to 40 by 30. That way neither the window's size nor its viewport can quietly bound the target. I draw a red rectangle reaching the target's far corner region, a green one below the window's height, and a 16 by 16 yellow picture at 130,90. I also draw a picture starting at x 160, which is wholly outside the target, and a blue rectangle from x -30 with width 30, which ends exactly at column 0.

The checks read the pixels back and pin the half-open edges: the red rectangle's first pixel, 100,70, and 129,99 inside it, and the first and last pixels of the picture, 130,90 and 145,105. They also check that column 159 and column 0 stay black, which catches off-by-one spill from the draws outside the target. The yellow picture is made once and reused across both passes. Each pass runs under SCOPED_TRACE with the viewport width so a failure names its pass. At the end I restore the 80 by 60 viewport so later tests start from the usual state.